The rich label does not reliably show text with accented Latin characters. A string such as "café", passed in the bracket markup, should appear in the control exactly as written, next to the other formatted text. Labels that carry names, places or translated words must not garble them. The existing behaviour for backslashes and for URL detection must stay as it is.

The label takes bracket markup, turns it into RTF and hands that to the control. The existing test shows that a literal backslash survives: "C:\Temp" comes back with a single backslash and no "\rtf" remains in the plain text. What I need to check is how bytes above 0x7F are written into the RTF. If they go in raw, the rich edit reader decodes them according to whatever code page it assumes. An é (0xE9) is then at risk of being mangled. The more robust route is to emit each such byte as an RTF hex escape (\'e9) in the converter. That way the character is stated explicitly and does not depend on how the control guesses the encoding. I am deliberately not escaping braces. The markup probably relies on passing them straight through, so that callers can form RTF groups. Escaping them could break that.

The test should pin down both behaviours. I will extend the markup in ShowsTheMarkupAsFormattedText with "caf\xE9 {x}" after the path. I will expect the plain text to contain "C:\Temp caf\xE9 x", with the é intact and the braces consumed as a group. This also documents the brace rule so nobody "fixes" it by accident. plainText reads back narrow text, so I need to confirm it converts in a way that yields 0xE9 for é. While touching the fixture, I will also reindent the protected: specifier to match the formatter.